The analyser engine can neither save nor reopen a project, and it cannot expand compressed log files before an analysis run. Users want to save the settings and the five lists to a project file and load it back. A failed or partial load must show a message and leave the current project untouched. Gzip-style logs in the file list, including nested ones such as b.gz.gz, should be expanded beside themselves and added to the run. Empty entries and repeated paths should be dropped, with progress shown while this happens.

The engine class declares the time-zone helpers and then goes straight to its fields. Nothing declares project file reading or writing, the list-to-dictionary mapping a property list needs, or a pass over the file list that expands compressed logs. The decompress source already defines QXWebAnalyser::DecompressFileSet and walks the list while it grows, so b.gz.gz gives b.gz and then b. It now calls the gzip helpers from QXToolsGzip and hands them a lambda that routes errors through ShowMessage. That lambda captures this, so the pass has to be a member function, not a free helper. I declare it in the header and forward-declare QXDecompressSetProgress instead of including its header, since only a pointer is needed and it may be null.

For the project file I declare SaveToFile, which takes its file reference by non-const reference because it appends ".prp" and replaces the reference when the name lacks it. I also declare LoadFromFile. Both return [[nodiscard]] bool because callers have to react to a failure the message box has already reported. Load must build new settings and lists and swap them in only once the whole file has been read. The four mapping helpers touch no state, so they are static. They store each text as Base64 of its UTF-8, keyed by its position from 0.

Tests should cover several cases. A round trip of a string list keeps order even past ten entries, so key "10" sorts after "2" numerically. Negative or non-numeric keys, non-Base64 values and empty texts are skipped. Folder-item mapping gives absolute paths whether or not the files exist. A corrupt project file leaves the previous state unchanged. The decompress pass expands nested archives, ignores .DS_Store and null entries, and removes later duplicates.